Stopping the engine daemon with SIGINT or SIGTERM does not work cleanly. The accept loop either retries after an interruption or throws on an error. The daemon should stop taking requests and let running work drain before it terminates, rather than hang in accept or die with an exception.

Right now getConnection treats an interrupted accept as transient: it logs one WARN line and tries again. Any non-transient failure is thrown as a runtime_error. stopFlag, as its header comment describes it, only makes a connect, send or receive interrupted by a signal give up. For the orderly stop, the signal handler raises the flag and shuts down the listening socket. The waiting accept then wakes with EINTR or fails outright, and every later accept fails too. Under today's rules that is either an endless retry or a throw.

So when stopFlag is set and raised, any accept failure should return with connected false, checked before the transient test. I prefer this over listing specific errnos, because the error a shut-down listener gives probably varies. Callers then have to check connected after getConnection. The Messenger loop does that and re-tests the stop. Both header comments need to say this. A test should raise the flag, shut the listener down, and confirm that getConnection returns without throwing and with connected false. It should also confirm that without the flag, behaviour is unchanged.